When a sheet is being filled, its scroll range grows one topic at a time, and the frame box resizes its scroll bars on every step. Each step lays the scroll area out again, which makes filling a large sheet slow. A burst of range changes should be applied once, while a scroll position set during the burst still lands correctly.

At the moment SheetRangeChanged calls UpdateScrollBars directly whenever the notifying frame is m_frame. UpdateScrollBars reads the viewport size and the frame's HorzRange and VertRange and then resets the scroll bars. A new scroll range makes the scroll area lay itself out again once the events run, so a sheet that is growing topic by topic triggers one of these passes per topic. I want to coalesce them. On the first range change I set a pending flag and queue a single call, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a new private SyncScrollRange. Later notifications see the flag and return early. SyncScrollRange updates only if the flag is still set, and UpdateScrollBars clears it, so any direct call also settles the pending state.

Deferring the update is not enough on its own. SetHorzPosition and SetVertPosition run inside a burst, and they would call setValue against a scroll bar whose maximum is stale, so QScrollBar would clamp the value. I therefore sync at the start of both setters. I add the declaration and the member, which starts false, in the header. Tests should pin down that many range changes in a row lead to one scroll-bar update after the event loop runs, and that setting a position beyond the old range right after a range change keeps the value.